The lumora core headers and sources are still laid out in the old style, with two-space indentation, access specifiers indented by one space, and one-line function bodies. They should be reformatted to match the project's current style of four-space indentation, flush access specifiers and multi-line bodies. The goal is a consistent codebase where real changes stand out from whitespace noise. Behaviour must not change.

The Toggle header indents Q_OBJECT and its members by two spaces and puts `public:` and `protected:` at one space. The other lumora classes use the same layout, including Buffer, the toggle subclasses, FileSource, Functor and RenderBuffer. FileToggle's implementation also squeezes short bodies onto one line. I want one consistent layout: members at four spaces, access specifiers and `signals:` flush with the class keyword, and function bodies always broken over lines. That probably means running the formatter across the whole module with updated settings rather than editing files by hand. Long Q_PROPERTY declarations, like the one in RenderBuffer, will rewrap on their own.

This is a whitespace-only change. In Toggle, the declarations of the constructor, the destructor and `releaseSources()` stay exactly as they are, and its doc comment keeps its wording, only moved to four spaces. I need to check that comments are not rewrapped into different text. There is no behaviour to test. What matters is that everything still compiles and that moc still picks up the Q_OBJECT and signals sections.